Scanning a command stream for the next command is slower than it needs to be. Each byte of a non-array value, an attribute id or whitespace still goes through the full per-kind decoding, even though the token's length is fixed by its first byte. These tokens are very common, so the scan should step over them directly.

Right now `byteKinds()` builds a 256-entry table that gives each byte its `starts` category, its `type` and its `element_size`. `CommandReader::nextInWindow` then branches on `starts` and works out each value's length from `shape` and `element_size` every time it meets one. For a value whose shape is not `Shape::Array`, the length is simply one tag byte plus 1, 2 or 4 elements of `element_size`. An attribute id is 2 bytes for `tag::AttrUByte` and 3 bytes otherwise, and whitespace is 1 byte. I will compute that length once in the table as a new `skip` field, with 0 meaning the length is not fixed. The reader then advances by `skip` without further decoding. Since a value is usually followed by its attribute id, the reader also takes a following `AttrUByte` right away.

I keep arrays out of this because their length depends on a count inside the stream. Edge cases are a token that runs past the window, which the existing bounds check at the top of the loop handles, and the `uint8_t` range: four elements of the largest `element_size` have to fit, which I should confirm. A test should give the same commands through the skip path as through the full path, including tokens cut at the window's edge.